Two benchmark files and four fuzz targets each carry their own identical copy of shared helpers. One is the "Hosted" harness that puts a control under a manager and paints it into its own surface while scrolling. The other is the byte "Reader" that pulls input apart. Keeping the copies in sync by hand is error-prone. Each helper should be defined once and used everywhere, and the benchmarks and fuzzers should behave as they do now.

In this benchmark file, Hosted is a template. It owns a UIManager, a control, and a kWidth×kHeight 32-bit pixel buffer wrapped in a GSurface. It creates the control as "view" over the full rect and tears the manager down with DestoryManger after resetting the control. Step advances position by one row height, wraps to 0 once it would pass GetScrollDistance(2), sets the scrollbar, and paints. The table benchmark has the same struct, except its constructor also calls SetTitleHeight(30). I am moving this into a shared BenchHosted template, parameterised on the control and the dimensions. This file then only needs an alias, because it needs nothing extra. The table file derives from the template and sets the title height in its own constructor, through this-> because the base depends on the template parameter. Inheritance is the simplest way to handle that one difference; a constructor hook would be more machinery for a single line.

The fuzz targets' identical Reader is becoming FuzzReader in the shared fuzz header, which now needs <algorithm> and <cstdint>. What must hold is plain: the behaviour does not change. The same frames get painted, the scroll wraps the same way, and fuzz inputs decode the same. Building and running the benchmarks and fuzzers once should confirm it.